When several device modules of the same device use the same trigger, each module reads its own registers in a separate transfer on every trigger. One device is therefore accessed several times per trigger, and the values of one trigger are split across separate transfers. On each trigger, all of the device's triggered registers across those modules should be read together in one transfer group. Every module should still receive its values with the trigger's version.

Today each DeviceModule with a trigger path builds its own TriggerReader over its own DeviceModuleState. That reader puts only its state's triggered endpoints into a TransferGroup, reads the group, sets its own lastTrigger and sends the values. Two modules on one device and one trigger therefore produce two readers, two threads and two group reads. I want the DeviceManager to keep a map from absolute trigger path to the first module state that asked for it. That state's module creates the reader, and later modules register as sharers and get no reader. The reader then builds one group over its own registers plus all of its sharers' registers, updates lastTrigger on every state under each state's mutex, and sends every endpoint's value inside one WakeUpBatch.

The path has to be resolved to an absolute one so that relative spellings of the same trigger match. If resolution fails, the module keeps its own reader. Because states now point at each other, DeviceModuleState must not be copyable, and its destructor must unlink the state from its reader, clear the back-pointers held by its sharers, and remove it from the manager's map. The map is only safe because it is built before the threads run. A test should check that two modules on one trigger share one group read and get matching versions, that a different trigger still gets its own reader, and that destroying a module leaves nothing dangling.